Storing a result value is slow for the common cases. The range check runs thousands of times per calculation, and many of the values are zero, which today always go to the slow out-of-line path. Storing should be cheaper for in-range values and for zero. Every stored result and every error must stay exactly the same.

Today `checked` takes the magnitude and tests it against `kLowerLimit` (2^-128) and `kUpperLimit`. Anything that fails goes to `outsideRange`, and that includes zero, which the calculation produces often. That costs a call on a hot path, and zero probably just comes back as +0 there. A float-compare range test needs the magnitude and two compares, so instead I read the biased exponent with `std::bit_cast`. A single unsigned subtraction and compare accepts binary exponents from -128 to 126; a lower exponent wraps around and fails. This matches the old test only if `kUpperLimit` is 2^127, so I need to confirm that before relying on it. Zero of either sign is then returned as +0 inline, and everything else still goes to `outsideRange`.

NaN and infinity have exponent 0x7ff and subnormals have exponent 0, so they still fail the test and take the slow path as before. Tests should cover 2^-128 and the next value below it, the largest double below 2^127, 2^127 itself, negative values at each of these, +0 and -0 (both giving +0), subnormals, infinities and NaN.